The application and the engines disagree on when a force counts as present. A force the application treats as given can be written to the forces file with three decimals and read by the engines as 0.010, which they treat as no force. One rule is wanted, judged on the value the engines actually read. That way a member can never reach the resistance engine with no forces at all.

In this file `torsion_only` checks the single-precision values directly. It treats a force as given when it is at least 0.01 in magnitude, and requires Ms above 0.01. The comparison differs between the two checks, and neither matches the engines. The engines read the value as written with the mask's three decimals and count it only when it is above 0.01. So 0.0104 can pass here yet reach the engines as 0.010, no force. Tweaking each comparison in place would only repeat the drift. Instead I judge every force through a single shared rule in the exchange forces-file header: round the value the way the file writes it, then apply the engines' own strictly-above-0.01 test.

The same replacement is needed in force input (`present` and the Vy eccentricity check) and in the plastic-reserve moments. The engines' own threshold constants should alias the shared one. A round-trip test should check that written-then-read values agree with this rule at 0, ±0.01, 0.0104, 0.0106, 0.011 and a large negative force.